With a large generated database, the printed and saved reports cut some of their text: a value wider than its column ends up partly covered by a filled cell painted after it, so parts of names or numbers disappear on the page. The reports Form9, Form10 and Form11 should keep every value readable at 20,000 records. A value too wide for its column should wrap within that column, and nothing painted later should cover it. This matters because the saved pages are what people print and archive, and clipped values there are easy to miss and hard to trust.

The existing report command test runs each report and checks that pages get saved. It says nothing about whether the text on those pages is intact. The cutting only appears with long generated values, which is probably why small fixtures never showed it. I want a guard that looks at what actually reaches the user: the page pictures stored in the saved file, not some internal layout state. So the check generates 20,000 records with GenerateCommand::runIn into a TempDatabase. It runs "report" through AdminTool::run for each of Form9, Form10 and Form11, loads the resulting file with TRepPrinter, and replays every page with EmfPlayer into a RecordingCanvas.

On the recorded calls I treat each Text call as a box. Its left is the origin x and its right is that x plus the sum of the glyph advances. Its top is the origin y and its bottom is the top plus the font height. A text is cut if any Rectangle call recorded after it has a visible brush and overlaps that box strictly. Only later calls count, because a fill painted before the text is a background, not a cover. Rectangles without a visible brush are outlines and must not count. I stop at the first covering fill so each text is counted once. The advances-based width matters, because a text that wraps into its column should have a short run of advances that stays inside the cell.

Two things keep the test honest. First, it must not pass on an empty or truncated report, so I also require more than 20000 * 9 texts in each report; that figure is a loose lower bound on how many values the reports should hold. Second, a bare count of zero versus non-zero is hard to act on. So I tally cut texts by their left edge in a map. That roughly names the offending column, and the failure message lists each count with its x.

The test pins down that no later visible fill overlaps any text in any of the three reports at this size. The wrapping itself, in the report layout code, still needs a look to see where an over-wide value currently spills past its column. That code probably has to measure the value against the column width and break it into lines there. The test needs RecordingCanvas to expose text origins, advances, font height, rectangle bounds and brush visibility, and I should confirm it records all of these.